Several forms build their controls in code and each repeats the same few lines to set up a caption-less, bevel-free panel docked at the top or bottom, to create a captioned button with fixed bounds, and to switch a control to a fixed-pitch Courier New font. The Evaluate/Modify form even keeps its own private copy of the font helper. This copy-paste drifts over time and makes the form constructors noisy. The wanted outcome is one shared set of small building helpers that these forms use. The forms must look and behave exactly as they do today.

In the Evaluate form constructor, the panel is made with NewControl<TPanel>, followed by an empty caption, bvNone outer bevel, height 84 and alTop. The Evaluate button is made the same way, with caption, bounds (344, 25, 88, 28) and an OnClick that calls Evaluate(). SetFixedPitch sits in the file's anonymous namespace and sets Courier New at height -13. Other forms repeat these steps. The QFld form has a local lambda that creates its buttons. TChooserForm sets the list font inline. The image viewer spells out its ViewBtn. The real need is for one shared place for these steps.

I'll add a FormParts header that holds SetFixedPitch, a NewBarePanel(owner, name, align, height) and a NewButton(owner, parent, name, caption, left, top, width, height) that returns the TButton*. Each caller then sets OnClick, enabled state or modal result on that pointer. I'm passing full bounds rather than copying QFld's lambda, which fixes top at 8 and height at 26. Full bounds fit every caller, including ImageViewer's 28-high button at a different top. Keeping the panel's name, alignment and height as arguments means the same helper serves both the top panel here and the bottom panel in QFld. Evaluate still calls SetFixedPitch, so the local copy must go once the header is included. Otherwise the two definitions clash or become ambiguous.

Since this is a pure refactor, a test should check that each form's named controls keep the same caption, bounds, alignment, height, bevel and font as before. It should also check that the handlers are still wired, for example that clicking Button1 still runs Evaluate.